The lock benchmarks build against a platform helper that lives in the test support folder, and they reach it through a relative path into tests. Benchmarks and tools should use the same console platform the product ships. They should also pick up workstation from its new location, so that they stop depending on test-only code.

Right now this benchmark includes "../tests/support/system_platform.h" and builds test::SystemPlatform objects. It uses one of them for the uncontended acquire/release case. The holder/waiter case uses two, holderSystem and waiterSystem. Each one feeds a Workstation through platform(). The console platform header now lives under platform/ and workstation.h under core/, and the other benchmarks and tools are moving to those same headers. So the cleanest fix is to swap in ConsolePlatform directly, not to keep a copy of the test helper around. ConsolePlatform has to provide a platform() that fits the Workstation constructor. Whether it also avoids serial ports and password dialogs, the way the Office fixture's comment expects, still needs a check, because nothing here can wait on a person. In the two-workstation case I split the declaration onto two lines so each instance is clearly separate.

The build files probably need updating too, so that the benchmark target links the platform library rather than the test support sources. What matters to confirm is that the benchmarks still compile, and that the held-lock wait still ends after the set number of milliseconds without blocking.